Every comparison in the ordered index, whether on insert, find or when gathering equal records, follows the node's record pointer and compares full records. For the name order that means reaching into the record's string, and for the rating order it means normalising the fraction again at every step. The index should be able to order and look up records from a compact key kept on each node, touching the full record only when that key cannot decide. The resulting order must stay exactly the same as the existing name and rating comparisons, including ties and unusual values.

Today the tree calls compare_, a RecordComparison, on recordOf(node), which is node->record->record. In insert the new record goes first and the node second. In find, collectEqualPrimary and the rightmost_/leftmost_ shortcuts the node goes first. So every step of a descent dereferences the record, and the rating order rebuilds the normalised fraction each time. I plan to store an IndexKey on each IndexNode, computed once by indexKeyOf when the record is inserted. The index will then take a KeyedComparison that receives both keys and both records, so it can settle most comparisons from the keys and fall back to the records only when it has to. The record_compare header currently gives the ordered index its types. With this change the index will include index_key instead, and files that use compareByName and friends directly will need to include record_compare themselves.

To keep call sites simple I'll add a private Probe that holds a key and a record reference, plus probeOf for lookups, which computes the key once per call rather than once per node. compareNode always puts the node first. That means insert's tests flip: "new record above node" becomes compareNode(node, probe) < 0, and "at or below leftmost" becomes compareNode(leftmost_, probe) >= 0. This holds only if the keyed comparison is antisymmetric, and it has to be for the -2/2 tie results as well, because collectEqualPrimary tests for exactly -1 and 1. I'll note the flip in a comment. I'm choosing a stored per-node key over simply caching inside the comparator because the key has to travel with the node. In remove, when target takes over taken's record, target must also copy taken->key. If it doesn't, the tree orders by a stale key.

The rating comparison has to be split so that a keyed version can reuse the fraction logic without a full Record. compareRatings will return -1, 0 or 1 from the four integers, keeping the rule that a zero denominator sorts below any real fraction and two zero denominators are equal. compareByRating will then add compareNamesAsTie on top. The constructors in the store and in the tests switch to compareKeyedByName and compareKeyedByRating.

The important test checks that the keyed comparisons equal compareByName and compareByRating on every pair drawn from awkward inputs. That means names that differ only past eight bytes or are equal for eight bytes ("abcdefgh" against "abcdefghi"), bytes with the high bit set where char signedness could leak in, empty names, and INT32_MIN, INT32_MAX, zero and negative denominators. The existing step-by-step reference test should keep comparing the tree against the plain RecordComparison rules while the index itself runs on the keyed ones.